In the cash book window, the printed listing and the daily and by-form summaries copy their figures from the totals panel. If "Calcular totalizadores" was never clicked, or was clicked under another filter, they print zeros or stale figures. Before printing, each report should work out the totals for the list as it stands. If that calculation fails, nothing should be printed.

At present the report handlers read whatever is in m_totais. btlistaClick passes it straight to Tqrcaixa. btresumodClick only calls garantedatas. btresumofClick clears the description and origin fields and re-applies, then hands m_totais.anterior to Tfrmresumocaixa. Nothing recomputes the totals, so the panel keeps values from an earlier filter, or zeros if it was never computed. The simplest fix is to run calculatotais in each handler before building the report. calculatotais already calls garantedatas, which fills empty dates with the month's bounds, so the daily summary loses nothing. It has to return bool so a refusal (the Terro path) can abort the print instead of printing stale data. In btresumofClick the call has to come after aplica, so the totals match the re-applied list. A shared comment above the handlers explains why.

The test for the listing and summary windows should check that the printed footer's saldoanterior and credito match the freshly computed totals, 10 and 20. It should also check that edtanterior in the summary by form and kind shows 10, even though the test never asked for the totals by hand.